The Transfers test keeps a small helper in an anonymous namespace. It does nothing but join the displayed text of two combo boxes, and it hides which box's text comes first in each expected string. That matters most in checks like "eNDA" or "NWSe", where the order of the hemisphere letters is exactly what the test verifies. I want every assertion to name the combo boxes it reads, in order, directly at the point of the check. The tested behaviour and every expected value must stay the same, so the test keeps pinning down the same transfer, inverse, RAZ and swap behaviour.

Today the test file defines Hemispheres(a, b) in an anonymous namespace, right after the using-directives. It returns a.Text() + b.Text() and is called in six assertions of RunBackInverseAndInverser. Some calls pass a latitude box before a longitude box (Combo1, Combo2). Others pass pairs like Combo5 then Combo4, or Combo7 then Combo6. The last check pairs Combo4 with Combo7, which is not a latitude/longitude pair at all. Because the helper's name suggests a single "hemispheres" pair, the odd pairings and their argument order are easy to misread. The expected strings are only meaningful if the reader knows exactly which control contributes each letter.

The helper adds no logic, so there is nothing it protects. I will remove the namespace block and write each call as the plain concatenation of the Text() values in the same order. This keeps every expected literal unchanged: "     NE", "NW", "NWNW", "     NW", "NWSe" and "eNDA". It also keeps the left-to-right order of operands where Shown(...) or Text4 texts are prepended or appended.

I could instead rename the helper, or add one that takes four boxes. Either way the reader would still have to look elsewhere to learn the order, and the four-box case would only add another wrapper. I also do not want to rewrite the assertions to compare each combo separately. That would change how failures read and how many checks there are, and it goes beyond making the order visible.

The one thing to be careful about is associativity with std::string concatenation. In the mixed expressions, Shown(0) or Shown(3) starts the chain, so each following Text() appends to a std::string. In the pure combo chains the first operand is already a std::string returned by Text(). No literal becomes the left operand, so the results match what the helper produced. The result of the "NWNW" and "NWSe" lines is now a single longer line. I need to check that it still fits the file's line-length convention, or wrap it like the final "eNDA" assertion already is. Nothing else in the file referenced the helper. The anonymous namespace contained only it, so removing the whole block leaves no dangling declaration. The <string> include, wherever it comes from, may still be needed for the local std::string variables from and to.

The related test fixture elsewhere is being tidied at the same time. Its TearDown loop over the forms loses its braces. That is purely stylistic, and I keep its behaviour of unloading each non-null form and then processing events.

The test itself needs no new expectations. The assertions must pin exactly what they pinned before. Before any computation, the copy gives empty texts and selects N and E. After Inverse, both combo pairs read N and W. After RAZ, the arrival's letters are kept. Inverser swaps the letters, so one longitude shows "e" with no ListIndex, and a second Inverser restores the original indices. Running the test suite once after the edit should show the same pass results as before.